The register can only grow one household or heir at a time through the registration pages. We need to import an existing register in bulk. Imported households and heirs must land exactly as a registration would write them, checked against the same state and relationship choices and the same field lengths. Otherwise imported and hand-entered members drift apart, and a bad row can half-write.

RegisterStore already holds the SQL of the two registration pages, but only as instance methods bound to its own database handle. The lists of states and heir relationships, and the longest text each field takes, probably sit in the pages themselves. I want one place that both the pages and an import read. So I will expose the state and relationship lists as static lists and the field limits as a plain struct. That struct carries ic 14, nama 40, notelefon 11, alamatrumah 60, bandar 40, poskod 5 and catat 50, plus the rule that an address must be longer than 5. The head's relationship stays the fixed "KETUA", outside the heir list.

For the writes, I will split the row-writing out into static functions that take a Database and run on the caller's transaction. That way a whole import commits or rolls back as one, rather than each insert managing its own. The page normally works out the account id, member number, fee year, membership status and registration date. An import must supply these itself, so they travel in a separate row struct. Numbers come from CashBook's counters, read locked inside the same transaction and written back, which is the companion change there. The pages should call the same functions, and I still need to check them. Tests should pin that a page registration and an import produce identical rows, and that a DbError midway leaves nothing written.